The MIDI source element must play a song correctly a second time after its pipeline has been taken back to NULL and started again. The audio graph stops by setting the pipeline to NULL and restarts it later, so this happens in normal use. A rerun must produce the same output as the first run: the same number of bytes, the same audible level, and the full song rather than silence or a truncated tail. I want this confirmed, and fixed where it fails, so that stopping and restarting playback is reliable.

The element built by CreateMidiSourceElement renders a parsed song through a synthesizer into float audio on its "src" pad. The existing tests run it through a pipeline once, including one that checks that creating the element does not open the sound font. Nothing yet checks what happens when the same element goes PLAYING → NULL → PLAYING. That matters because the graph stops by taking the pipeline to NULL. The probable failure points are state that outlives the NULL transition: a playback cursor or sample position that never rewinds, an end-of-stream flag that stays set, or synth voices that are released or not rebuilt. Each of these would make the second run shorter, silent, or different. I need to check the element's state-change handling and make sure going back to READY or NULL resets all per-run state. A fresh run should then start from tick zero with a clean synth.

I prefer resetting on the state transition over recreating the element for each run. The graph owns one long-lived element inside a pipeline, and the sound font is loaded lazily, so rebuilding would throw away that work. The reset also has to cope with the synth possibly never having been opened, which is the case the existing creation test covers.

The test builds a one-chord SMF (480 ticks at 480 per quarter) and links the source to a fakesink with sync off. It adds a buffer probe that totals bytes and tracks peak absolute sample value, then runs the pipeline twice with RunPipeline. The first run must produce at least kRate frames, counting 8 bytes per frame (stereo float), because the chord lasts one second. It must also reach a peak above 0.01, so it is not silent. The second run must match the first exactly in byte count and to within four ULPs in peak. Exact equality holds only if rendering is deterministic, which a clean reset should guarantee. The test skips when the default sound font is missing.